Pressing Tab from the vault search field currently lands on invisible focus stops. The item detail column and the Watchtower page take focus themselves, so a keyboard user sees nothing highlighted. Tab should only visit controls a person can see and use.

Both ItemDetail and WatchtowerPage are scroll areas set up with setWidgetResizable and no frame. They keep the default focus policy a scroll area has, so Tab stops on the container itself. Nothing there draws a focus indicator, so the keyboard cursor seems to vanish for one press. The fix is setFocusPolicy(Qt::NoFocus) on both containers. That keeps their child controls in the Tab chain and only removes the container stop. I prefer this to reordering the chain with setTabOrder or filtering focus events, because the chain stays whatever the layout produces. Scrolling with the keyboard probably still works once a child inside has focus, but that still needs a look.

The test goes in the vault page tests. It starts from an empty vault and waits until vaultSearch has focus. It then presses Tab up to 12 times, or until focus comes back to search. After each press it checks that a focus widget exists and is visible, and it records the object names. At the end it asserts that itemDetail never got focus. The new test calls QApplication::focusWidget(), so QApplication has to be included.